Department returns against an audited issue do not settle the issue line when the parts are decimals. Return 0.1 and then 0.7 against an issue line of 0.8, audit both, and the line still counts as outstanding. The issue also stays pending, because in doubles the returned total is 0.7999999999999999. Both database backends should treat the line as fully settled and store it that way. Cancelling one return should reopen it correctly. Separately, auditing a return whose issue document no longer exists (for example after a year-end closing) should be refused with a clear "no longer exists" message, and nothing should change.

Today the outstanding filter for issue lines compares raw doubles, b.ly_sl>b.ly_hhsl+b.ly_qxsl, and remainderExpr returns the unrounded ly_sl-ly_hhsl-ly_qxsl. Once ly_hhsl has built up from 0.1 and 0.7, the sum sits a tail below 0.8. That tail is enough to keep the line in outstandingLines for department 01 and the issue in the pending list. It also probably shows a ghost remainder of something like 1e-16 wherever the remainder is displayed.

I don't want an epsilon compare scattered through the SQL. I'd rather round the remainder to the stored decimals (db::storedDecimals) through dialect::round in SQL, and through displayformat::roundHalfAway in C++ for IssueLine's remainder. That matches how the running balances are being kept at a fixed number of places, and it behaves the same on SQLite and the other backend. The outstanding condition becomes a rounded remainder greater than zero, built once instead of sitting in a char constant.

Rounding only the comparison isn't enough, though. The test should also require that the stored ly_hhsl equals 0.8 exactly in SQL. So the audit step that raises ly_hhsl, and the unaudit that lowers it, probably need to write a rounded value too. That code still needs a look. It matters because SQLite keeps whatever double it is given, and a later exact comparison or report would show the tail.

The second gap is a return whose issue header and lines are both gone, as after a year-end closing that removed the issue. The existing "gone" case deletes only the line and expects the "已不是审核状态" message. For a missing issue the message should instead be "退回单中商品“G”的领用单“…”已不存在，不能审核！". The audit has to distinguish a missing header from an unaudited one and refuse before touching stock or lines. The refusal test's existing before-and-after snapshots of the goods row and the issue line should cover "nothing changed".

The tests should pin down these cases. For settling: issue 0.8, return 0.1, audit, return 0.7, audit. The issue line should then read 0.8/0.8/0, a select for ly_hhsl=0.8 should find exactly one row, there should be no outstanding lines, and there should be no pending issue. After unauditing the second return, the line should go back to 0.8/0.1/0 with one outstanding line. For the refusal: a new "issue gone" row deletes both jxc_bmlysp and jxc_bmlyd for the issue and expects the new message.